On a two-wire RS-485 line the computer hears its own frames. The link then takes an echoed frame of ours as the register's reply. Also, five bytes of line noise now fail the control frame at once, even when a valid frame follows in bytes already received. The recovery after that closes and reopens the port in the middle of an exchange, and the DTR/RTS pulse of an open can reset a device or turn an RS-485 adapter round. Control frames should be read reliably on such lines: our own echoes passed over, a good frame behind noise still found, and the port not reopened mid-exchange.

Today ReceiveControl reads five bytes, runs CheckControlFrame against the packed net number, and maps BadChecksum to lrChecksum and BadHeader to lrFormat. An Ok result is accepted whatever direction the frame claims. On a two-wire RS-485 line our own RDY, SYN or DATA frame comes straight back, and it passes the check because it carries the right header and checksum. The only thing that marks it as ours is a clear FROM_REGISTER bit in the control byte. So I accept a frame only when it checks Ok and has that bit set. An Ok frame without the bit I log as an echo at mdHardWare and then read the next five bytes.

An echoed DATA frame is followed by the echoed data block. If I leave that block on the line, every later five-byte read is shifted. So behind an echoed DATA frame I feed bytes into a TDataBlockDecoder until it stops asking for more, and I throw the bytes away. A request block may carry 256 bytes, so the scratch buffer is MaxBlockData + 1. If the line goes silent inside that block, the result is lrTimeout. To keep a line that only ever hands back our own traffic from looping forever, I allow ten echoes (kEchoLimit). The eleventh is reported as lrFormat.

For noise the existing code gives up on the first bad frame, and Exchange then drops its input by closing and reopening the port. Often a valid frame is sitting just behind the garbage. I keep the error of the first bad frame as the result to give if nothing better turns up. I also take the count of bytes already received from the port as a budget. The search drops the first byte, moves to the next ESC (7F) among what I already hold, reads single bytes while the budget lasts, and completes a frame begun at a 7F from the line. A completion that reads past the received bytes drives the budget below zero, so the search stops after that attempt. That bound matters. Without it, the search could keep reading a live line into the next timeout and turn a quick checksum error into a slow one.

Emptying the input is still needed when no frame start is found. So the port needs a way to purge input that does not touch DTR and RTS, alongside the count of available bytes. Exchange should use the purge for the garbled case and for the out-of-sequence resync. The full close-and-open should stay only at the end of a failed exchange, where a clean device state is worth the pulse. The port should also log its line settings when it opens, so hardware traces show what was used.

One subtlety: a rescan that lands on an Ok frame without the direction bit goes through the echo path. That is correct, because an echo can follow noise just as a reply can.

The test model of what the primitives must report needs the same rules: skip echoes and their blocks, allow at most ten, and do the 7F rescan bounded by the bytes already received. Then the rig's noise faults stay in step with the real code. Tests should pin down that a noisy pass still recovers. In the out-of-sequence case they should check that the port is opened only once ("init COM" counted once), which shows the input was emptied rather than the port reopened.